Several platform source files no longer match the project's clang-format style. Short functions sit on one line, `if`/`else` branches share a line with their condition, `switch` cases are packed onto one line, and long calls and initializers are wrapped and aligned by hand. The Windows platform implementation is one of them. Running the formatter reshuffles these files, so unrelated edits pick up noise and any format check fails. I want these sources to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file holds the Windows implementations of the clock, launcher and shell-folder helpers. The code works, but its layout is not what the formatter produces. `SleepMs`, `MonotonicMs` and `StandInRoot` are written as one-line functions. In `UtcOffsetMinutes`, the daylight and standard bias adjustments put their bodies on the same line as the condition. The `CreateProcessW` and `ShellExecuteW` calls are wrapped at hand-picked points. The `TSystemTime` initializer in `LocalTime` uses its own column spacing. The last branch of the nested ternary in `GetShellFolder` is indented one column further than the formatter places it.

The cause is probably that these files were edited without running the formatter, so they drifted from the configured style. The fix is to run the formatter over them and accept its output, not to adjust each spot by hand. Hand edits would keep drifting, and matching the tool is what makes a format check pass. The same reasoning covers the sibling files: the clock and system-info interface headers with their aligned trailing comments, the POSIX clock and file utilities, the scoped-environment helper and the MD5 code. Those are worth formatting together so the tree is clean in one step. The POSIX `GetShellFolder` has the same ternary misalignment, so both platforms end up aligned the same way.

I need to confirm that nothing semantic moves. Splitting `if (r == TIME_ZONE_ID_DAYLIGHT) bias += ...; else if ...` across lines keeps it brace-less and keeps the else bound to the same `if`, so the result is identical. Rewrapping the `CreateProcessW` argument list must keep the argument order exactly: the two `nullptr`s before `&si` and `&pi`. The `ShellExecuteW` call must still pass `nullptr` for empty parameters.

In the POSIX file, one construct needs a careful look: `struct flock l{}` becomes `struct flock l {}`. That is only whitespace, so it is still a value-initialized struct. It reads a little oddly, but it comes from the formatter and I should not fight it locally. The per-case layout of the `switch` in `TFileStream::Open` must keep every `break`, so no case falls through.

Checks: both the Windows and POSIX builds should still compile. The existing tests should pass without any edits to the tests themselves, since nothing observable changes. Running the formatter again over these files should produce no further changes, which confirms the style now matches the tool.